Pressing Save or Load in the unit pane acts at once. There is no question first, so a misclick can overwrite a memory location or replace the live routes. Undo and redo also fail silently. Save and Load should ask for confirmation, and the Load question should list what will change. The operator should be able to tick "Do not ask again" and have that choice remembered across runs. When an undo or redo cannot be taken, the operator should be told why.

Right now basMain owns the port settings, the line, the log and the core. Nothing in it keeps per-operator answers that outlive a run, and the pane has no way to ask anything. I am adding a ProgramState member built from a new Environment field, stateFile. Tests can then point it at a temporary file, and production passes the default name. A state() accessor gives access to it. In Main I will hand messages_ and state_ to the UnitPane through setQuestions, so the pane asks through the same MessageBoxes everything else uses. Without that call the pane does not ask, which keeps existing rigs working unchanged.

For undo and redo I am wiring the hooks to core_.history and routing the outcome through a private TellStep. TellStep shows ChangeHistory::Message only when the text is not empty, so a normal step stays quiet. state_ has to be declared after log_ and initialised in that order. Tests should cover several paths. A cancel must send nothing. A unit lost while the question is open must abort the action. After "Do not ask again" the action must skip the question, both for the rest of the run and when the state file is reopened.